The continuation arguments of the `output::write_and_emit` and `output::emit` calls in the legal hold command handlers are misaligned. They sit a few columns short of the opening parenthesis, which does not match the project's formatting. The same drift shows up in the disposition, archive target and retention handlers. This code should be brought back to the layout the formatter produces, so that running the formatter leaves these files unchanged and real edits are not buried in whitespace noise. Runtime behaviour, output text and messages must stay exactly as they are.

In the legal hold handlers (Approve, Deny, RequestRelease, Release, Unassign and Show), each success path ends by calling `output::write_and_emit(cli.output_form(), command.out, ...)` (`command.out_package` in Unassign) or `output::emit(cli.output_form(), *hold, ...)`. The `fmt::format(...)` message is passed on a continuation line. That line is indented so it starts a few columns left of where the first argument begins after the open parenthesis. In Release the nested continuation, which carries `orrincore_json::debug_name(decision->decision), decision->reason`, is short by the same amount. These calls look as if they were renamed or re-qualified at some point without the wrapped lines being re-aligned. The formatter aligns continuation arguments with the open bracket, so it would move them.

The fix is to shift each continuation line right until it lines up under `cli.output_form()`. Nested `fmt::format` arguments move by the same offset. I don't want to restructure the calls, for example by hoisting the message into a local variable. That would change more than layout and make the change harder to review. The goal is exactly what the formatter would emit, so that a format check passes and stays quiet afterwards. Every format string and argument stays untouched, which means the user-visible text for approve, deny, release requested, released with policy and reason, cleared, and the `status=` line is byte-for-byte the same.

The sibling handlers have the same defect, so they get the same treatment. Those are disposition Decide, Execute and Show, target New and Show, and retention New and Show. A few lines become too long once they are re-aligned. Retention Show has to re-wrap so that `policy->minimum_retention_days` moves to the next line. Disposition Show no longer fits aligned to the bracket at all. There I break right after `output::emit(` and put the arguments on their own indented lines, which is how the formatter handles that case. Other handler files probably have the same pattern and still need a look, ideally by running the formatter over the whole directory rather than fixing them by hand.

No logic changes, so no new tests are needed. The existing command tests that compare emitted messages should still pass unchanged, and they confirm that no string was touched by accident. The useful check is a format-check run in CI that fails on any file the formatter would rewrite. That pins this layout down and stops the drift from coming back.